Importing a WMF file accepts files that are not metafiles. The bytes reader looks for the metafile header anywhere in its input, so a file with 64 unrelated bytes in front of a real metafile still imports. A file on disk should be refused unless it starts with the standard header, or with a placeable header followed by one, and the refusal should be logged. Also, bytes past the length the standard header declares are imported today. They should be left out, with a log line saying so.

Today `ImportWmfFile` opens the stream and, if the file reaches `kMinimumFileSize`, reads all of it into a vector. It then hands that vector to `ImportWmfBytes`. Whatever that reader accepts, the file path accepts too, and that includes a header found past the start. The header's own size field is never consulted, so records after the declared end are drawn. I'll leave `ImportWmfBytes` lenient, since it probably serves inputs that are not files. The stricter rules go only into the file path.

My plan is to read the first 22 + 18 bytes, the placeable and standard header sizes, before anything else. If the first dword equals `kPlaceableKey`, the standard header sits at 22; otherwise it sits at 0. It must have type 1 or 2, a header size of 9 words and version 0x0300. If not, I log "no standard metafile header at the start of" with the path and call `ImportWmfBytes(nullptr, 0)`, so the import list still ends empty. Otherwise I read the word count at header offset 6, as two little-endian words. A count under 18 bytes is taken as unknown, which covers the 0 our builder writes. A count at or beyond the file's end means the file is read to its end. Only when the declared end falls inside the file do I cut there and log how many bytes are left out. The copy of the already-read head has to be clamped to the final length, and the rest is read only when the length exceeds what was read.

The test should cover three cases. A drawing shifted by 64 bytes imports nothing and logs the header message. Setting the size words to the original length and then inserting a second polyline before the end record should import only the first polyline and log the left-out bytes. Zeroing the size again should import both.